The hive benchmark's numbers no longer mean what they say now that the store reads a hive lazily, on first use. The one-value commit test hides the cost of the first write: that write has hivex read the whole hive and keeps the original beside it, so it should be timed and reported on its own. The walk comparison runs hivex five times and then the store five times, so noise on a shared machine can favour one side. The label on the mount time is also vague. I want fairer walk figures, the first write visible, and clearer wording.

In commitOneValue the benchmark opens the deep key, makes one setValue that it does not time, and then times three further writes, keeping the best. The comment says the first write is skipped because it also keeps the hive's original beside it. With the store now reading keys on first use, that first write carries more: it is where hivex reads the hive. A user who makes a single change pays exactly that, so leaving it out makes the reported commit time look better than what people see. I will take the time around that first setValue with Clock::now and secondsSince, as the loop does, and print it after the best later commit on the same line. The "< 1 s" target stays on the later commits, and the first is shown as information.

In main, the walk calls bestKeysPerSecond once for hivexWalk and then once for storeWalk, best of 5 each. If the machine is busy for part of that time, only one side absorbs it, and the ratio against the target of at least 1 moves with the noise. I will alternate the two for four rounds and keep the maximum of each, so both are sampled across the same stretch of time. The header text changes to "best of 20", on the assumption that bestKeysPerSecond still takes five runs. I need to confirm that before I write 20. Taking the maximum across rounds fits the existing best-of logic inside that function. hivexKeys and storeKeys are overwritten on each round, and the hive does not change between rounds, so that is fine.

The line that reports g_mountSeconds called it "open and read of the hive". Under lazy loading, mounting reads the header and the root key and checks every record; most keys are not read then. I will word the label to say that, so nobody takes it for a full load. I should check that g_mountSeconds really covers that work after the lazy-loading rework, and that it now holds the last round's mount rather than the first.

This is a benchmark, so no test pins it down. A sensible check is that it still builds and prints both commit figures. The first-change figure should come out at least as large as the best later one.